Hovering the Activity cell of a Start record in the log view shows only its partner end, such as "Time 12.5, Complete". If the start never ends, the tooltip is empty. Users want the tooltip to also give the run's outcome, named the way the analysis panels name it: Completed, Cancelled, Never ended, or Restarted. That way they can read how a run finished without leaving the table.

Today RowPresenter::partnerToolTip looks up the row's partner with findPartner. It returns an empty string when there is none, and otherwise it formats the partner with EntryPresentation::partnerToolTip, whatever the activity. For a Start, the partner is the nearest later Complete or Cancel of the same action id. That is not enough to give the outcome. If the action starts again before that end, the analysis counts the run as Restarted, and the end belongs to the later start. So I need, for each start, the next start of the same id. I will add that to PartnerIndex alongside nextEnd and previousStart, built in file order.

When a Start arrives and the id already has a latestStart, that earlier row's nextStart becomes this row. Undo has to record which earlier row was set, so removeLast can clear it. A run counts as restarted when a next start exists and there is either no end or the next start comes before the end.

Without a partner, the tooltip shows only the outcome line. Tests should cover Completed, Cancelled, Never ended, and a restart with and without a later end. They should also cover removeLast resetting the earlier start.